The core's input record and result types still carry old names and header names (CInputData, CCalcResult, Inputdata.h, U_calc.h) that don't say what they hold. Every user, including this fuzz target for data-file round-trips, should refer to them by clear names instead.

This fuzz target turns the input bytes into data-file lines and reads them into a CInputData record. If a ConversionError is thrown, it gives up on that input. Otherwise it writes the record back out, reads the result into a second record, and aborts if a version-36 record does not compare equal. The logic is sound. The problem is naming: it includes Inputdata.h and U_calc.h, and those names say little about the design case they describe. Since the core types are being renamed across the project, this file has to follow or it stops compiling.

I will swap the two includes for the calculation and design-case headers and replace CInputData with DesignCase, keeping ReadLines, WriteLines, versionText and operator== exactly as they are. I am renaming rather than adding aliases, so no old name survives anywhere. The round-trip check itself is unchanged. The existing fuzz corpus and tests just need to build and behave as before. Other callers, such as the sheet, tests and benchmarks, need the same rename.